Bytes that are not UTF-8 currently slip through when spreadsheets are read. The streaming XML scanner and the pugi-loaded XML parts pass them into cell text unchanged, and HTML pages read as UTF-8 are quietly repaired. Such input should be refused instead, with an error that gives where the bad byte sits and what its value is. A UTF-16 part should be named as such.

The text-encoding module already has IsValidUtf8 and ConvertEncodingToUtf8. Neither one says where the first bad byte is, and that offset is what the readers need for an error. I plan to add Utf8SoundPrefixLength, which returns the length of the leading run of whole, valid characters. When the text is valid throughout, one IsValidUtf8 call answers it and returns the size. Otherwise it walks character by character: a lead-byte length table gives each character's span, and IsValidUtf8 is reused on that span, so that overlongs, surrogates and limits stay judged in one place. The walk stops at a byte that cannot lead a character, or at a character the end cuts short.

The XML scanner fills a buffer in chunks, so a character can straddle the buffer end. I also add Utf8CutTailLength. It looks back at most three bytes, skipping continuation bytes. It returns k only when the first non-continuation byte found is a lead byte that needs more than k bytes. A lone continuation tail returns 0, so it is checked and fails rather than being deferred. The scanner drops that tail until EOF, keeps a checked-to mark, and names a UTF-16 byte-order mark specially. The HTML reader and LoadXmlDocument call the same prefix function, the latter only when pugi detected UTF-8. Tests should pin down a character cut at a buffer boundary, a stray continuation byte, invalid lead bytes such as 0xC0 and 0xF5, and the reported byte offset.